The batch tool's 'scan' subcommand does nothing today: it prints that 'scan' is not available in this build and exits with status 1. Users who want to turn a frame sequence into a model without opening the windows have no way to do it. The wanted command is 'kelmorph-batch scan FIRST_FRAME'. It should optionally read a settings file, take the scan and reference rectangles as corners, optionally find the reference points, scan the sequence and save the model the way SAVE would. It should report progress and a one-line summary, and fail with clear messages. This matters for scripted and unattended runs.

Right now ScanCommand ignores its arguments. It writes that 'scan' is not available in this build to stderr and returns 1. The other batch commands probably already share helpers in batch_support (UsageError, Failure, ParseRectArg, PathArg, BatchPlatform). I still need to check that, but if they exist, the scan command is mostly a matter of wiring the GUI steps in the same order a user would do them: LOAD, drag the scan rectangle, drag the reference rectangle, Ref_read, SCAN, SAVE.

For parsing I'll use QCommandLineParser with long-option mode, like the other subcommands. Each value option may appear only once, and a repeat is a usage error rather than a silent last-wins. --scan-rect is required and must parse to four numbers and not be empty. --ref-rect is optional, but --ref-read needs a non-empty one. --format maps a case-insensitive name onto the Output mode radio indices (kOutputVrml1 and the rest). I do the format check before loading anything, so a typo fails fast instead of after a long scan.

At run time I build a Context on the BatchPlatform. Then I load the settings if they are given, and load the first frame through LoadFramePath. If the working raster is empty afterwards, I fail with a message saying the frame is not a readable JPEG or BMP. The rectangles go straight into the workspace, stored as dragged. DetectReference reports failure through a message box rather than an exception. So I compare the platform's message count before and after the call. If it grew, the message is already on stderr and I just return 2.

Progress uses the platform's onRepaint hook, which RunScan probably fires once per frame. I print a carriage-return line with the frame count and frames/s, but only when stderr is a tty, so logs stay clean. I end the line with a newline after the scan and also in the exception path, and I clear the hook afterwards.

SAVE has to behave like the dialog. The format and the two thinning texts (Edit4 max polygon, Edit3 error threshold) overwrite the settings before writing. If the chosen Output mode has no extension, I throw KelError(kNoOutputModeMessage), which is the same message the GUI gives. The sequence name gets the extension. The default output is displayName plus extension in the current folder, which is what SAVE proposes. WriteModelFile returns vertex and face counts, which I need to confirm is its signature. The final stdout line has frames (frameCounter + 1), the stored point total, vertices, faces and the elapsed seconds. I count points by summing lastIndex[k] + 1 over profiles up to frameCounter, capped at PointCloudStore::MaxProfiles so I never read past the store. Any std::exception becomes Failure, which by the usage text exits with status 2.

Tests should cover the usage errors: a missing or extra FIRST_FRAME, a missing, malformed or empty scan rectangle, --ref-read without a usable ref rect, an unknown format and a repeated option. They should check that a bad frame path exits with 2 and that a failed Ref_read returns 2. A small sequence should produce a file with the right default name and extension. The summary line should match its format. Progress output should not appear when stderr is not a terminal.